The existing lock tests only cover another process holding the update lock. When the lock file cannot be locked at all, for example because its path is a directory, fusekit must still refuse to touch the device. `update` should exit 73 and report outcome "locked". `verify` should exit 3 and say "Cannot lock /var/fuseupdate.lock: …". Neither may run any device operation or leave an update status behind.

The test just above, TheUpdateLockKeepsEveryDeviceRunOut, opens the lock file and holds it, so it only exercises contention. A lock path that cannot be opened or locked at all takes a different failure path, and nothing pins down what `update` and `verify` do there. I still need to look at how the lock helper treats an open failure versus a lock failure. Each command probably maps that error itself, so one could report "locked" while the other goes on and talks to the device. Making `/var/fuseupdate.lock` a directory before the run is a simple and reliable way to force that failure inside the test's sandbox, and it needs no second process.

The test writes a fuse file so the commands would otherwise have real work to do, then runs `update` with `--json`. It skips via SKIP_WITHOUT_NAMESPACE when no namespace is available. It checks three things about `update`: exit status 73, a result line whose outcome is "locked", and no `i2c_cpld_update_status` file left under the config directory. It checks that `verify` exits 3 and prints the "Cannot lock /var/fuseupdate.lock: " prefix. I leave the OS error text after that prefix unchecked, because it varies. Finally, it checks that both runs recorded no opcodes, which is the real guarantee that no device run happened.